The simulator's main program does not compile on Windows, because it uses POSIX signal handling that Windows does not have. The project is being ported to Windows, and this entry point needs to build there. Behaviour on POSIX systems must stay exactly as it is.

Today `main` installs `AoSinal` as the handler for SIGINT, SIGTERM and SIGHUP via `sigaction`. It then blocks those signals with `sigprocmask`, and lets them in only during the waits, where they set `parar`. None of `sigaction`, `sigset_t`, `sigemptyset`, `sigaddset`, `sigprocmask` or SIGHUP exists on Windows. The simulator class is already growing a Win32 line, with `Descritor` as an `intptr_t` SOCKET there, so this file is what still blocks the build.

I am fencing the whole handler setup, and `AoSinal` itself, with `#ifndef _WIN32`. Guarding only the setup would leave `AoSinal` unused in its anonymous namespace and trigger warnings. I'm not writing a console-control handler yet: on Windows `parar` simply stays 0 unless the Win32 line code sets it, and that still needs a look. `parar` and `<csignal>` stay common, since `sig_atomic_t` is portable.

A test should confirm that POSIX builds still stop cleanly on SIGTERM, and that the Windows build compiles.